The web pages can only be served on this machine today. Asking for any other address is refused with a message saying pages for other machines need TLS and a password, which don't exist yet. People want to open the call history from another computer on their network. For that, the server should be able to speak HTTPS with a certificate and key they supply (--tls-cert and --tls-key). It should also ask for a password on a sign-in page, let people sign out, and stop serving someone whose sign-in has ended, including any live view they still have open.

Right now every connection is a plain `beast::tcp_stream`. A `Session` starts reading as soon as it is accepted. `Shut` and the end of an export both call `shutdown(shutdown_send)` on the raw socket, and `LiveStream` writes and reads through `stream_.socket()` directly. The `Gate` is built from just the port, the token and the auth flag. It knows only the three loopback names, so the WrongHost text can safely list "127.0.0.1, localhost or [::1]". None of this survives once the listen address can be something other than loopback.

TLS comes first. I'll replace the TCP stream with a `Stream` type that wraps either a plain socket or a TLS one, chosen by whether `server.tls` holds a context loaded in `Listen`. Every place that reaches into `socket()` for I/O has to go through the stream instead, or TLS is bypassed. A TLS close is not one synchronous shutdown call, so both the session and the export finish through `stream_.End(self)`, which keeps the owner alive until the close completes. An accepted session also can't read right away; `Session::Start` runs the stream's start step over `buffer_` and only reads if that succeeds.

Next is the password. Checking one takes time and is slowed on purpose after wrong tries, so it can't happen inside `Handle`, which runs on the shared io loop. I'll add a Login takeover, the way Live and Export work now. `Handle` parses the form and hands back the password and a `next` path reduced by `LocalPath`. The session then calls `SignIn::Check` with the peer address and sends the result later. To make that possible, I'll split the response-writing tail of the current path into its own `Send(req, res)`. `SignedIn` builds the reply. On success it sets the cookie and sends a 303 to `next`. Otherwise it shows the form again, as a 403 for a wrong password or a 429 with Retry-After when the address has to wait.

The routes for `/login`, `/logout` and the static assets the login page needs must be answered before `gate->Judge`, and only for an allowed host. Other methods on those two paths get a 405 with Allow. The gate's new SignIn verdict redirects browsers to `/login?next=…`. Anything that isn't a GET or HEAD, plus `/api/`, `/rows` and `/export`, gets a 401 instead, because a redirect would confuse scripts and streams. A login POST whose Origin names another site gets a 403. The login pages send `Referrer-Policy: same-origin` so the Origin header comes through. Instead of adding more constructor arguments to `Gate`, I'll pass a `GateRules`. It carries the TLS flag, the extra names (plus the listen address when it isn't unspecified), and a session callback. The WrongHost message now comes from `gate->Names()`.

A live stream is trickier, since it outlives the request that was judged. It records the session cookie it was opened under, and `Tick` checks those sessions every fifth tick, closing any stream whose session is no longer valid. That is how signing out ends an open page. Logout closes the session and clears the cookie with an empty value. The calls page gets `signOut` so it can show the button.

For tests, the gate should pass the configured names in any case and over IPv6. It should ask for sign-in when there is no session, a closed one, or a cookie without the `__Host-` prefix. It should reject other hosts, including a name used only as a prefix, and produce the right cookie attributes, including `Max-Age=0` when clearing. The throttle should double its delay up to its cap for each address separately. At the server level I'd check the redirect for pages against the 401 for the API, and that logout makes the next request ask for sign-in again.